Every saved password appears in the keyring under the single name "Velodrop". Users with several accounts or configuration folders cannot tell the entries apart. Entries should be named after the account they belong to. Passwords already saved under the old name must keep loading.

Today TKeyring takes a plain account string and uses a fixed service, kService "Velodrop". Keyrings show that service as the entry's name, so every entry looks the same. The account text is the settings file's bare name plus user@server. Two configuration folders with same-named files would therefore share one entry. I want the caller to decide both parts: a label the keyring shows, such as "Velodrop user@server", and a key, the absolute path of the settings file. So Read, Write and Remove take a small entry struct holding Label and Key. I give it a defaulted operator== so callers can compare entries, for instance to notice the account changing under them.

Dropping kService means the old entries become unreachable unless the caller also tries the earlier label/key pair on NotFound. I copy it forward rather than moving it, because another same-named settings file may still need it. Tests should pin that a new-entry miss falls back and writes the copy, and that the earlier entry stays.